The library-thumbnail header still declares two functions, MakeLibraryThumbnail and SoftenBitmap, with capitalised names. Its neighbour renderLibraryThumbnail and the project's other free functions use lower camel case. The mix is confusing for callers. All functions here should follow one naming convention.

This header declares three free functions in namespace qm. renderLibraryThumbnail already starts lower-case, but MakeLibraryThumbnail and SoftenBitmap keep an upper-case first letter. Elsewhere in the project, functions such as SelectionBounds, Round, ReadSeal, WriteSeal and SaveLibraryItem are moving to lower camel case, and TSeal is becoming Seal. These two should follow, becoming makeLibraryThumbnail and softenBitmap, so the header reads consistently. Behaviour stays exactly the same. Only the names change, and the comments about GIF output and the softening rule stay as they are.

A plain rename is better than keeping the old names as wrappers, which would leave two spellings in use. The definitions must be renamed to match, and so must every caller: the thumbnail renderer, which calls softenBitmap, and saveLibraryItem, which calls makeLibraryThumbnail. Any other callers probably need a search too. The existing library tests only need to keep compiling and passing. No new behaviour needs to be pinned down.